The article pick dialog fills its list through a full list load, which reads every column of every matching row, although the list only shows a few of them. With large tables this makes opening and searching the dialog slow. The dialog should read only the columns it displays, and it should still hand back a complete article for the row the user picks. A list that holds only some columns of each row must never be written back over the full rows.

Today LadeArtikel(filter, 0) is the only list load. It reads whole rows in the filter's order, respects ArtikelLadeLimit, and for a large unsorted selection reads slices of the rowid range on threads of their own. The pick dialog uses it too, so every field of every matching article is read just to fill a few list columns. I want a second list load that takes the same filter and a list of column names and keeps the same rows, order, limit and slicing. Each element gets only the named fields and the rest stay empty. An unknown column name should throw datenbank::Fehler and not be skipped silently. I am keeping it next to LadeArtikel in this header rather than adding a column-set parameter to LadeArtikel, because the slot semantics of LadeArtikel don't fit an extract.

An element read this way is an extract. I need a way to load one element whole, and I will do it from the rowid the element was read from, not by searching on its number again. That call returns false when the row is gone or now holds a different article number, and it leaves the element an extract. For an element that is already whole, or outside the list, it leaves things as they are and returns true. SpeichereGeladeneArtikel must throw and write nothing while any element it would write is an extract. Otherwise empty fields would overwrite real data. The dialog then loads the chosen element whole when it closes. Tests should check that an extract returns the same numbers as the whole load, both sliced and limited, that a sorted extract reads in one statement, and that the named fields match and the other fields stay empty. They should also check that loading the element whole afterwards restores the rest.